The shared test helpers for clicking a list row and reading its text only work with QTreeWidget. The payroll employee list, and the browser's EmpList, now need to be a plain QTreeView over a model that is read as it is scrolled. With these helpers the tests for those windows cannot drive the lists. The helpers should work for any item view, so the tests keep clicking and reading rows the way a person sees them.

Today clickRow takes a QTreeWidget. It looks up topLevelItem(row), scrolls to it with scrollToItem, and clicks at the centre of visualItemRect on the viewport. rowTexts also reads from topLevelItem, using item->text per column up to columnCount(). None of that exists on a QTreeView backed by a model, so both helpers have to go through the view's model. I take QAbstractItemView and not QTreeView, which keeps tests that still use QTreeWidget lists compiling, since QTreeWidget is an item view with a model too. clickRow builds model()->index(row, 0), checks it with QVERIFY(index.isValid()), then calls scrollTo and clicks visualRect(index).center(). rowTexts loops over model columnCount() and returns an empty list for a row outside 0..rowCount(), which matches the old null-item case.

For a list read as it is scrolled, rowCount() is only the lines read so far. A small lineCount helper with a comment saying that keeps tests honest about what they are comparing. The other test file's own copy of clickRow needs the same rework, and its EmpList lookup becomes child<QTreeView>. Tests should pin down that clicking row 0 still selects it and that the row texts come out of the model unchanged.